The editing layers (key decoding, line editing, drawing, line splitting) still reach into the console headers for the read limit, the line end and the read result types, so they cannot be built or tested apart from the platform code. The shared limits and the line end should live in one neutral place that both sides use. The console should keep its behaviour: the same line ends, read limit and read results.

Today this console header declares ReadStatus and ReadResult, the result of one read, and kReadLimit, the 121-byte cap on one ReadLine. It pulls kLineEnd in through the output buffer header. WriteLine calls PendingOutput().AppendLine. The line editor header defines kEditCapacity as kReadLimit less the size of kLineEnd, so editor code has to include console.h and the output buffer. That is the coupling I want to break. Editor code should depend only on text-level definitions.

I am moving kReadLimit and kLineEnd into a small limits header under text. The read types probably belong with the line splitter, which consumes them, now under editor. This header then includes editor/line_splitter.h and text/limits.h, so its own users still see every name they used before. The output buffer takes its capacity from the shared limits and loses AppendLine, which only glued the line end onto a text. WriteLine therefore does the two appends itself, text then kLineEnd, and the bytes written stay the same. I prefer this to keeping AppendLine: it was a line-level helper sitting in a byte buffer.

Every remaining include of the old header paths still needs a look. The new retry and terminal headers used by the platform reader need one too, to make sure nothing now reaches a name only through a header that moved. Tests should check that WriteLine still ends with CR LF and that the edit capacity stays the read limit less two bytes. They should also check that a read still reports its line, end-of-input, read-failure and write-failure outcomes unchanged.